We have no dependable way to measure how long vamu takes to show its main window. A start-up benchmark needs the program to say when its first frame actually reached the window system, as a wall-clock time that the caller can line up against the moment it launched the process. The benchmark also needs the program to quit on its own at that point so that it can be run again and again. This should be opt-in through environment variables. Normal runs must keep today's behaviour and print nothing extra.

Today main creates the application, initializes the platform, HTTP and workers, starts the Program, runs application->exec(), then shuts the program down and joins the workers. Nothing notes when start-up began, and nothing watches for the window's first presentation. The closest signal is NativeWindow's presentCount(), which I can look up by the main window's handle through NativeWindow::find. So I take a steady_clock timestamp on the first line of main, and I add a small probe that exists only when VAMU_TRACE_STARTUP is "1". When VAMU_EXIT_AFTER_FIRST_PRESENT is also "1", the probe calls QCoreApplication::exit(0) once it has reported. I read both variables with getenv plus strcmp against "1", so any other value counts as off.

The main question is when to check. The window presents while it handles its own expose event, so checking inside the filter would run before the present has happened. I install an application-wide event filter, and on any Expose I post a zero-delay single-shot timer that checks presentCount() after the expose has finished. The filter always returns false so no event is swallowed. A platform may expose the window before exec() even starts, so the constructor checks once straight away. A m_done flag makes sure there is only one report and stops further rescheduling. If find returns nothing, or the count is still zero, the check simply waits for the next expose. Polling on a timer would work too, but it adds latency and jitter to the very thing I'm trying to measure.

The report goes to stderr. It carries system_clock Unix time, because the caller can only subtract that from its own launch time; a steady_clock value means nothing outside the process. It also gives the milliseconds since main was entered, for in-process context. I create the probe after start() returns Started, because it needs program.mainWindow(). I reset it right after exec() so the filter is gone before shutdown. Time spent before main, such as loading, is covered only by the Unix timestamp, which is why that one matters most. Separately, ProgramOptions gains a makeOutput factory so benchmarks can plug in a recording output. That makes m_options hold a std::function, so the Program constructor should now move its options rather than copy them.

To test this, I run with both variables set and confirm the process exits with code 0 after exactly one "first present" line. With only the trace variable set, the line should appear once and the program should keep running. With neither set, nothing extra should be printed.